The settings reader now refuses some documents for holding too many parts, not only for nesting too deep. It throws the same QMException in both cases. The fuzz target for settings files still explains a QMException as depth alone, in its header comment, in its early return, and in its failure message when a written document fails to read back. It should describe both limits, so that a failure report is not misleading.

Today the harness parses arbitrary bytes with parseSettingsXml. It returns quietly on a QMException, which it describes as "nested deeper than the reader may follow", and on a ptree_error, which means not XML. For what the writer renders, a QMException triggers fuzz::require(false, ...) with a depth-only message. The reader's shape check now also counts elements, attributes, comments and texts against kMaxSettingsFileNodes, and it throws a QMException for that as well. The control flow in the harness is still right: any QMException on input is a legitimate refusal. Only the wording is stale.

I am not adding a separate catch or telling the two causes apart. Both arrive as the same exception type, and the harness does not need to know which limit was hit. The round-trip check still matters. A written document beyond either limit would be a real finding, because the writer should not produce something the reader refuses. So the message should say "beyond the limits of the reader". The file-size limit probably applies only to files read from disk, since parseSettingsXml takes text, so I leave it out of the comments.